Creating the help window at start-up also reads and lays out the help page, and that is a noticeable share of the program's start-up work. The page is seen only in this window, which stays hidden until the user asks for help. Start-up should not pay for it. The page must still be ready whenever the window first appears. The window's benchmarks should measure creation cost and first-showing cost, with and without the page present.

Right now the TFormAbout constructor ends by calling FormCreate, which either sets the browser's source to the page or shows a "not found" message. So every construction with the page present pays for reading it. The benchmarks match this: one creates the window with the page, one creates it with a nonexistent path, and one creates it and grabs a paint. I plan to store the path in the constructor and load it later. A timer in the constructor would still run it during start-up. Instead I'll queue the load from the event filter, which is already installed on qApp, on the first paint event anywhere. That way it runs right after the main window has been drawn. To cover the case where the window is shown before that happens, setVisible(true) will load the page first. Loading while the window is still hidden also avoids the browser's busy cursor. A guard keeps the load to one time only. A second flag stops the paint handler from queuing the load more than once.

The benchmarks need to change with this. Creation without the page no longer differs from creation with it, so I'll drop that case. Creation alone should now be cheap. The showing benchmark must call show() so that setVisible triggers the load. It should run for both the real page from HelpPagePath and a missing path, which pins down what the first showing costs in each case.